Renaming many files in one folder on POSIX is slower than it needs to be. Every rename converts the folder path from GBK to UTF-8, opens the folder, and converts both names, even when dozens of renames in the same folder come one after another. Callers that already know they are about to rename a batch of entries in a single directory should be able to make that loop cheap. Renames made outside a batch, or in a different directory, must work exactly as they do now.

Right now PosixFileSystem::rename checks that both names are plain components. It then converts the directory with nativeAbsolute and converts both names with native, opens the directory into an Fd, and does the move with moveNoReplace. A rename of a name onto itself goes to exists instead, because renameat2 gives EEXIST there. All of this happens on every call, so a loop over one folder reopens and reconverts that folder each time. The names are also converted through fresh strings even when they are pure ASCII, and ASCII needs no conversion.

I am adding an optional hint to the FileSystem interface: beginRenames(dir) and endRenames. Their defaults do nothing, so other implementations stay correct without changes. A RenameBatch RAII guard pairs the two calls for one loop. TranscribingFileSystem has to forward both calls to its inner file system, or the hint is lost. In PosixFileSystem, beginRenames closes any earlier batch, opens the directory, and keeps the fd together with the GBK dir string the caller passed. If the conversion or the open fails, no batch is set up, and rename falls back to its own per-call open. rename uses the batch fd only when dir is byte-for-byte equal to batchDir_. Any other dir gets its own Fd as before. Comparing the GBK strings avoids converting the path again just to check it. For names, nativeName returns a view of the input for ASCII, and otherwise converts into member buffers that are reused across calls. Both views end up pointing at std::string storage, so data() is NUL-terminated and safe to pass to the syscalls. The class now owns a raw fd, so it needs a destructor that calls endRenames, and copying must be deleted.

Tests should check that renames inside a batch, renames to a different dir during a batch, and renames after endRenames all behave the same as unbatched ones. They should also cover a self-rename and non-ASCII names.